The WM_SETCURSOR handling is copied by hand into the chart image, ImageControl, ComboBox, TCuteButton, the virtual desktop form and Dialog. Each copy checks the hit-test code, sometimes checks for a null cursor, then calls SetCursor and returns TRUE. The chart image also repeats the same "call the pointer handler guarded" block for moves and presses. I want one shared behaviour for each of these so the copies can't drift apart, and I want a missing cursor to always mean "leave the default".

Today the chart image's wndProc has two near-identical blocks, one for WM_MOUSEMOVE and one for the button-down and double-click messages. Each checks that the std::function is set, copies it because the handler may replace itself, unpacks x and y with GET_X_LPARAM/GET_Y_LPARAM, and runs it inside tk::app().guarded. A file-local helper taking the handler and lp removes that repetition. It must keep the copy-before-call, because the lambda runs `fn` while onMove or onPress may be reassigned during the call.

The WM_SETCURSOR copies are not all the same. ComboBox, TCuteButton and Dialog skip when their cursor is null. ImageControl, the chart image and TfrmVirtualDesktop don't test for null. ImageControl and the chart image always pass a non-null cursor, so for them nothing changes. The virtual desktop calls SetCursor(currentCursor()) unconditionally, so if currentCursor() can return null, the new helper would instead fall through to the default. I need to check what it can return. I'll put a small inline helper in the toolkit header that takes lp, the hit code and the cursor. It returns false when the cursor is null or the hit code doesn't match. Taking the hit code as a parameter covers Dialog's HTCAPTION case as well as HTCLIENT. Tests should check that the chart still gets the hand cursor and still receives move and press coordinates. They should also check that Dialog shows dragCursor_ only over the caption, and that a null cursor falls through to the default.